The X11 test helper that owns a window and pixmap does not behave like the real loop program when it starts a new frame. On a notice with data byte 2 it only renames the window and prints "notice 2", so a drawer that draws straight away, without waiting for the new frame to be ready, still passes. The helper should act out a real new frame: a busy title, the drawable wiped after a short delay, then a fresh frame title. Drawing done too early is then lost, and the tests can catch drawers that do not wait.

Today the helper names its window "Loop +" at creation. On data byte 2 it prints "notice 2", renames the window to "Loop [0]" and flushes. Nothing is cleared and there is no delay, so whatever a drawer puts into the target drawable stays there no matter when it drew. A later data byte 9 readout therefore cannot tell a drawer that waited for the frame apart from one that raced ahead. The real loop program probably marks a frame in progress with "+" in the title and reports the frame number in brackets when it is done. The helper should follow that order: start as "Loop [0]", switch to "Loop +" on the notice, hold for half a second, fill the whole 400 by 300 target with the GC, then set "Loop [1]".

I sync instead of only flushing, both after the busy title and after the final one, so the server has really applied each rename and the fill before anything else happens. I print "notice 2" only at the end, so a test reading stdout knows the frame is finished when it sees that line. A plain poll with no descriptors is enough as the sleep, because the helper has nothing else to do meanwhile. The fill uses the existing default GC, which probably draws black on the usual visuals. I still need to confirm that, so the wiped area matches the initial black. The fill goes to the drawable that drawing is directed to, which is the pixmap in "plus" form and the window otherwise. The header comment has to describe the new titles and the wipe.

A test should send notice 2 to a drawer under test, let it draw, then ask for pixels with data byte 9. The pixels should show the drawn colours only if the drawer waited for "Loop [1]" and not merely for the "+" to appear or disappear. Any test that expected the old starting title "Loop +" needs a look.